Building object keys while parsing mixes two things in one routine: the cheap size-and-flag check that sends small inputs straight to plain string creation, and the key-cache lookup with its decode-error fallback. The small-input check should be light enough to inline on the hot path, and the cached lookup should be usable on its own. Parsing results must not change.

Today `make_key` builds the key with `make_str` when `ctx->len` is below `kKeyCacheFrom` (4096) and `F_PYTHON` is not set. Otherwise it asks `ctx->keys.get` for the key. If that returns null with a `UnicodeDecodeError` pending, it clears the error and falls back to `make_str`. Any other failure is passed up. Because all of this sits in one body, inlining the trivial branch would also copy the cache lookup and error handling into every call site. So I'll move the cache path into a separate template, `cached_key`, and keep `make_key` as a small inline wrapper that only picks between the two paths. Callers that always want the cache can then probably call the new template directly, though which ones should do that still needs a look.

The fallback has to behave exactly as before. Only `UnicodeDecodeError` is cleared, and a null with any other exception must still return null. The threshold and the `F_PYTHON` condition stay as they are.

Tests should pin down a few cases. Below 4096 without the flag, keys should come out the same. At or above 4096, and at any size with `F_PYTHON` set, the cache should be used. A key that fails to decode in a large input should still end up going through `make_str`, rather than the decode error being returned from the cache lookup.